A DD rule whose IN scope is an oversized number, such as "DD AFTER 'x' IN 99999999999999999999 AS huge_scope", currently behaves unpredictably instead of matching. A very large scope should mean the target may appear anywhere in the context window, and the rule should match accordingly.

The ContextCondition constructor reads the scope after " IN " with std::atoi. For a value that does not fit in an int, atoi's behaviour is undefined. In practice the scope comes out as garbage or negative, so a rule the author meant as "anywhere" never matches. I want a parse that reports overflow in a defined way. std::strtol into a long saturates at LONG_MAX or LONG_MIN. I then clamp the result to kRuleLineLimit, since a window cannot hold more words than characters. The lower bound is -1, so large negative inputs collapse to -1 rather than wrapping. I still need to check how the matcher treats -1.

I could reject an oversized scope as malformed, but its intent is clear, so clamping keeps the rule useful. I'm adding the rule to the malformed-lines test, ahead of the numeral rule. The test should pin down two things. With "x a b c " before "12 ", huge_scope(12) must be produced. When no 'x' precedes the number, as in the existing "1:2 " case, the rule must not fire, so numeral(12) still wins.